The JSON export of the analysis rows costs far more memory than it should on large cuts. For a cut of around 100,000 events, every row is held several times over while the JSON is being produced. I want the JSON output to stay byte-for-byte as it is now: same key order, same two-space indentation, same string escaping, non-ASCII text written as UTF-8, and a trailing newline. Peak memory should stay close to the size of the output itself, because users run whole conforms on large cuts and this step should not be the part that swells.

Today `_rows_as_json` builds an `nlohmann::ordered_json` array. For every shown row it creates an object holding `clip_name`, `edl_version`, `bin_version` and `tag`, each converted through `toStdString`. It then dumps the array with an indent of two, `ensure_ascii` off and the replace error handler, copies the resulting `std::string` into a `QByteArray`, and appends a newline. So at the peak the rows exist as QStrings, again as a JSON tree of std::strings, then as the dumped string, and then as the QByteArray copy. On a 100,000-event cut those copies add up. The JSON layer brings no structure we need, since the shape is fixed: a flat array of four-string objects.

I'll write the bytes straight into one QByteArray, the way `_rows_as_tsv` already builds its text. I'll reserve a rough per-row estimate up front and append each object as I go. String escaping needs a small helper. It takes the UTF-8 of the QString and escapes `"` and `\`, plus `\b`, `\f`, `\n`, `\r` and `\t` in their short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else passes through untouched, including multibyte UTF-8 and 0x7F. As far as I know, that is what nlohmann's dump does with ensure_ascii off, so the output should not change. The replace error handler mattered for invalid UTF-8. Since the input now comes from `QString::toUtf8`, which probably already replaces lone surrogates, I don't expect a difference there, but I should confirm it.

The layout has to match the old pretty-print exactly. That means `[` on its own line, objects indented two spaces, keys indented four with `": "`, commas at line ends, and a closing `]` followed by the newline. An empty selection is the odd case. The old dump gave `[]` with no inner newline, so I return `"[]\n"` for it directly. With the JSON document gone, the nlohmann include is no longer needed in this file. Whether other files or the build still need the dependency is something I still have to check.

Tests should compare the output against known text. They should cover an empty `shown` giving `[]\n`, a single row, and several rows to check comma placement. They should also cover quotes, backslashes, tabs, newlines, a raw control character such as 0x01 (expecting `\u0001`), and non-ASCII names coming out as plain UTF-8. Ideally they also show that rows outside `shown` are skipped and that the order of `shown` is respected.